When a settings XML file is malformed, the loader only writes the parser's complaint to the trace log and then fails with a bare HRESULT. The caller learns nothing about what went wrong. The settings holder should keep a readable reason for the failure: the file, the line and column, and the parser's message. That way failure events and diagnostics can tell an administrator exactly which file to fix and where.

Right now LoadXMLDocument loads the file into the DOM. When parsing fails it passes the parse error to ReportXMLParseError, which traces it, and then returns the error code. The caller, CBasicSettings::OpenDocument, just calls ThrowIfFailed on that code, so the parser's details are lost. I'll give LoadXMLDocument an optional output string and fill it from a new helper, DescribeXMLParseError. The helper reads the line, the line position and the reason from IXMLDOMParseError. It adds "line N, column M" only when the line is positive, and it returns an empty string if pError is null or any getter fails. That way a half-read error never produces misleading text. Because the output parameter is a nullable pointer, existing callers only need to pass nullptr, and the tracing stays as it is.

OpenDocument stores the reason, under m_mxState, before it throws. That means it can no longer be static. BeginLoad clears the stored reason, so a later load that fails for another cause doesn't show a stale message. Tests should check that a malformed file yields a reason naming the path and the line, and that a well-formed reload leaves it empty.